After the window system has been shut down, as it is after enApplicationRun, each frame's calls to enWindowProcess and enWindowPollEvents still poll it. Each poll raises a GLFW "not initialized" error box. A loop that keeps calling them would flood the user with boxes. These calls should quietly do nothing instead and leave only a short trace in the log.

Today, with no window, enWindowProcess polls events anyway. GLFW then reports error 65537, "The GLFW library is not initialized", and that surfaces as a message box. The test pins exactly that box. enPostProcess probably has the same exposure. The root cause is that these entry points do not check whether a window exists before touching GLFW. Keeping the GLFW error callback and filtering that one code would hide the symptom rather than avoid the call. I would rather guard each call at its entry.

Each guard should log an error line of the form "<call>: there is no window", but only once per call, so a frame loop does not fill the log store. The test runs three frames of enWindowProcess, enWindowPollEvents and enPostProcess under a LogCapture. It checks that no box appears, that each call's line appears exactly once, and that the error count is three. The once-only state probably needs resetting when a window is created again, which is worth checking.